The rename benchmark times only the bare batch against the floor of one stat and one no-replace rename per file. The batch now writes its plan to an undo journal and syncs it before the first rename, and a finished batch can be undone. We don't know what either costs at the sizes people actually rename. The benchmark should time the batch the way the window runs it, with the journal, and keep a run without the journal for comparison. It should also time undoing a whole batch, and fail if the undo leaves any file unrestored.

Today the benchmark builds a fresh directory of n empty files for each iteration and changes into it, as the file browser does. It then times either TRenameBatch::RenameFiles with a silent UI or a raw loop of fstatat plus renameat2 with RENAME_NOREPLACE. The batch gets only names, the directory and the IMG_ to Rome_ prefixes. Nothing about the journal is measured. The batch no longer works that way: it builds a plan, hands it to an Observer that may refuse it, and only then runs the plan and reports how far it got.

I want BM_RenameBatch to mean "as the window runs it". So it gets a TJournal over its own scratch state directory, a TBatchJournal recorder on that journal, and batch.Observer set to the recorder. The old measurement moves to BM_RenameBatchWithoutJournal so the two sit next to each other and the journal's cost can be read directly. Both share a RunBatch helper that fills TRenameInputs, so they differ only in the observer.

Inodes matter here. MakePlan takes the inode from Inputs.Inodes when the list is as long as Items. Otherwise, when an observer is set, it calls fstatat per file. The window's file list supplies inodes from its directory read. If the benchmark passed none, the journalled run would pay an extra stat per file that real use does not pay. So MakeFiles will fstat each file right after creating it and return names and inodes together, untimed. I'd rather do that than rely on the fallback stat.

For the undo benchmark, the batch that creates the thing to undo must not be timed. OverFreshFiles gets a second callable, a prepare step run after the chdir and before ResumeTiming. The original signature stays as an overload that passes a no-op. BM_UndoBatch uses prepare to run a journalled batch. The timed part then stats the directory, asks the journal for LastBatchFor by device and inode, runs TUndo, and calls MarkUndone. That covers everything from reading the journal to the last file being back. The result of LastBatchFor is dereferenced without a check. That is acceptable for a benchmark, but if it ever comes back empty the run crashes rather than reporting an error.

The main edge case is correctness, not speed. An undo that restores nothing would look very fast. So I keep the Restored count and call SkipWithError if it isn't equal to the benchmark's range. Note that only the last iteration's count is checked. The journal also accumulates batches across rounds in one state directory. Each round's directory is removed and a new one made, so a directory inode could probably be reused. Marking each batch undone after its undo should keep LastBatchFor from returning a stale one, but that is worth a look in the journal's lookup. Both journalled benchmarks remove their state directory at the end.

Registration adds the new benchmarks at the same 10000 and 100000 file counts, in milliseconds of real time, so they line up with the existing ones. Real time matters because the journal sync is I/O wait, not CPU. The header comment at the top of the file has to describe the batch with and without its journal and the undo. The file also needs includes for the journal, the batch journal and undo headers.